ExecDirect and Prepare each carry their own copy of the same choice for handing statement text to the ODBC wide-character entry points. Where SQLWCHAR is 16 bits, they pass the QString's UTF-16 buffer directly with its length. Otherwise, they build a NUL-terminated converted copy. Because the logic is duplicated, the two can drift apart, and any further wide-text caller would need a third copy. I want one place that decides how statement text reaches the W functions. The zero-copy path matters because a statement covering a thousand rows is megabytes long. Both functions should behave exactly as they do today.

Right now, ExecDirect and Prepare both start by checking for TTextCoding::Utf8 and calling the narrow function with a UTF-8 QByteArray and its byte length. If the coding is not UTF-8, each one repeats the same `if constexpr (sizeof(SQLWCHAR) == sizeof(char16_t))` branch. On 16-bit SQLWCHAR platforms such as unixODBC and Windows, that branch reinterprets `sql.utf16()` as SQLWCHAR*, casts away const, and passes `sql.size()` as the length. Otherwise it falls through to `ToWide(sql)` and passes `SQL_NTS`. Only ExecDirect has the comment explaining why the copy is avoided. There is no bug here, only duplication that will grow.

I plan to add a small class in an anonymous namespace. It holds a reference to the QString. When SQLWCHAR is not 16 bits, it fills a `std::vector<SQLWCHAR>` from ToWide in the constructor. It exposes Data() and Length(). Data() returns either the reinterpreted utf16 pointer or the vector's data. Length() returns either `SQLINTEGER(FText.size())` or `SQL_NTS`. I considered a free function returning a pointer and length pair, but it cannot own the copy on the 32-bit path. Returning the vector in every case would bring back the copy that the 16-bit path exists to avoid. A class that owns the copy only when it needs one covers both. The explanatory comment moves onto the class so it applies to every caller. Keeping the constexpr checks inside the members means the 16-bit build never allocates.

The main edge case is lifetime. The class holds `const QString&`, so it must not outlive the string. Both callers build it on the stack from their `sql` parameter and use it in the next statement, before returning, so that holds. Data() returns a non-const pointer because the ODBC prototypes take non-const SQLWCHAR*, so the const_cast stays. Drivers are expected not to write through it. An empty string gives length 0 on the 16-bit path, the same as before. I should probably also check whether other wide-text calls in the project could use the class, though nothing requires that now.

A test should run both the direct-execution and prepared paths with non-ASCII text, including characters outside the BMP that need surrogate pairs. It should confirm the text reaches the driver intact, which pins down that Length() counts UTF-16 units and not code points. It should also cover an empty statement to show the error is reported as before, and a large statement to show it still executes without any behaviour change.